The module loader accepts its input bytes without checking them first. If the archive header or the module's format version is not 1, or the stated byte count runs past the data, the bytes are still read as records. Such bad loads should be refused before any record is read, with a reason the caller can report.

Right now RunFromLibrary builds the loader's bytes inline: a zeroed header of kLoaderWords bytes with its first byte set to 1, the block size written little-endian at offset 4, then the module's bytes. No code validates this layout before ReadModule. I will move that construction into LoaderData so the library path and any device-side placement, probably PlaceModule, produce identical bytes. Next to it I will add CheckModuleData, which returns a DataFault so callers can word their warnings differently for a wrong version and for cut-short data, instead of getting back a plain boolean.

The length test comes first. Anything shorter than kLoaderWords + 4 is reported as cut short, so the version words are never read out of range. After that, the header word at 0 and the format word at kLoaderWords must both equal 1. Last, the count at offset 4 may be at most the number of bytes after the header. A smaller count is accepted. Tests should cover four cases: a LoaderData round trip on a block that starts with version 1 returns kNone; a changed header or format word returns kWrongVersion; truncated data returns kCutShort; and a buffer too short to hold the format word returns kCutShort.